Today any exception thrown while a message is being handled is caught in the window procedure, and an error box appears. That covers every message, including painting, sizing and timers, so a failure deep in layout or drawing produces a dialog in the middle of message dispatch. Exceptions should be caught and reported only around the user's own actions: the button clicks, the list box selection and the combo box choice. Each of those should go through the same failure rule the logic layer already applies, so that errors are reported in one consistent way.

Right now WindowProc wraps every call to form->Handle in a try block. A std::exception becomes form->ShowError(e.what()), anything else becomes ShowError(""), and the procedure returns 0. That is too wide a net. A throw during WM_PAINT or sizing ends in a modal box raised during dispatch, and returning 0 skips whatever default processing that message needed. The catch also sits at the wrong level: it belongs to the form, while the rule for what a failed user action means probably belongs to the logic object.

I'll narrow the catch to the entry points that start user actions. In Command, each call to Button1Click, Button2Click, Button3Click, ListBox1Click and ComboBox1Change goes through Logic.Run with a lambda that captures this, and WindowProc simply returns form->Handle(...). The `<exception>` include is no longer needed here. I could instead keep the try/catch in this file and put it inside Command, but that would keep failure policy in the window code and split it from the logic it guards. One shared Run gives a single place for it. I still need to check that Run exists on the logic class, or add it there, and that it reports both std::exception and unknown throws the way ShowError did. An exception that escapes a window procedure across the system boundary is undefined, so any other handler that can throw needs its own guard.

A test should make each handler throw and confirm the error is reported while the window stays usable. It should also confirm that a throw outside these commands is no longer turned into an error box.